The quoting that builds an argument for a desktop entry's Exec key is private to the send-to code, so nothing else can produce a correctly escaped Exec argument and tests cannot check the escaping directly. I want that quoting reachable from outside the file, declared in the send-to header, and behaving exactly as it does now. Then other code that writes desktop entries can reuse it rather than copying the escaping rules. Paths with quotes, backslashes, dollar signs, backticks or percent signs must still come out right.

Today execArgument sits in the anonymous namespace of this file. It wraps the argument in double quotes and escapes each reserved character twice: once for the Exec quoting and once for the key's own string escaping. For a double quote, backtick or dollar it emits two backslashes before the character. For a backslash it emits three more, so four in all. A percent sign is doubled. DesktopSendTo::execLine is its only caller, pairing the quoted executable with " %F". Because it has internal linkage, nothing outside this file can use it or test it on its own.

I will move the function out of the anonymous namespace into the cobaltine namespace, next to the Windows helpers, and rename it desktopExecArgument. A bare "execArgument" is too vague once it is public. The body does not change. The header needs a declaration, placed with its comment in the Linux section just before DesktopSendTo, and execLine will call the new name. Moving the definition above the anonymous namespace keeps shellQuoted and the other helpers private. I am not making a copy for callers, because two copies of these escaping rules would drift apart.

A test should fix the exact output for each special case. A plain path comes out quoted and otherwise unchanged. A double quote, backtick or dollar gets two backslashes in front. A backslash becomes four. A percent sign becomes two. The test should also check that execLine still ends in " %F". I still need to look for anything else in the project that builds Exec lines by hand, since it could probably switch to this function.